Searches keep their evaluation buffers per thread, so two searches alive on the same thread can overwrite each other's values, and the memory stays held by the thread long after a search ends. Each search should own its buffers, with no allocation per batch.

Right now `Evaluator::run` fills `thread_local` vectors `fs` and `dfs` and points `f` and `df` into them. The quantity's `evaluate` draws its state and time arrays from `scratch(slot, n)`, which is also `thread_local`. That is correct only while one search at a time uses a thread. If a second `Evaluator` runs on the same thread while the first still reads `f`, it overwrites those values, and a resize can leave the first one's pointers dangling. The buffers are also never freed until the thread exits. Adding more slots would not fix this, because any number of searches can be alive on a thread at once.

My plan is to make `fs` and `dfs` members of `Evaluator`. They still grow and never shrink or clear, so every batch of a search reuses them, and `f` and `df` stay valid until this evaluator runs again. The quantity's four slots move into a `Scratch` object owned by each quantity. It has to be `mutable`, since `evaluate` is const. All the `states` calls and direct slot lookups then take that object instead of the global. The limit becomes that one quantity serves one search at a time, which holds if each binding call makes its own quantity. I'll document that on `Quantity`. The other `evaluate` overrides that use the old scratch helper still need a look. A test should run two searches interleaved on one thread and check that each gets its own results.